The branch chain in the random label generator that picks what element to add mixes braced blocks with what are really single-statement branches. The text branch also declares a one-off local just to pass the font into the call. This makes the loop longer and harder to scan than its siblings. I want the chain tidied into a compact, uniform style with the same outcomes: the same element kinds, value ranges, font choice rule and custom-font counting.

Inside the per-element loop of randomLabel, kind picks one of seven outcomes: text, barcode, rectangle, line, box, picture, or a custom font. Every branch except the first and last is a single call, yet each is wrapped in braces. The text branch first computes a local font, which is 5 plus a value from 1 to fonts when fonts are defined and the 40% chance hits, and otherwise a value from 1 to 5. It then hands that local to addText. The final branch uses an if-with-initializer to pick a letter, and it really does need braces, because it both calls addFont and increments fonts.

I plan to drop the braces on the single-call branches and pass the font conditional expression straight to addText. The last branch keeps its braces and its initializer, and the condition on fontByLetter stays as it is. Every range and literal stays the same: text length 67, barcode text 63, the 0–2047 sizes, the 0–80 thickness, and so on. So what can be generated does not change.

One subtlety is evaluation order. The font value used to be drawn from g after x and y but before any other argument. Once it is inlined, its draws join the other generator calls in the addText argument list, and C++ leaves their order unspecified. The other arguments in that call already draw from g in unspecified order, so sequence-level reproducibility across compilers was never guaranteed for this call. Still, a given seed may now produce a different label, and I should check whether any stored seeds or expected outputs depend on that. A test should confirm that generated labels still pass the existing round-trip or fuzz checks. It should also confirm that custom fonts are still only referenced after at least one addFont, meaning font indices above 5 appear only when fonts is positive.